The test names in this suite are written in Portuguese (for example SoCnpjECei, Codigo0177QuandoInvalida, and the "Casos" prefix on every parameterized instantiation). Code comments in the suite are already in English, so the reports mix languages and are hard for people who don't read Portuguese. Rename the test cases and instantiation prefixes in the establishment tests so they read in English, as the sibling address, account and worker test files are doing. The assertions, the suite/fixture class names tied to domain types, and the test data must not change.

This file tests TEstabelecimento. It has plain TEST cases such as ValidarTipoInscricao, InscricaoFormatada and CarregarEstabelecimento, and parameterized suites for InscricaoEstabelecimento, RazaoSocial, Ddd, Telefone and Email. Each parameterized suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Casos". The second part of each test name describes the behaviour in Portuguese, for example DigitosVerificadoresPorTipo or EscritoComQuatroDigitosEMenosDeTresZeros. Those names end up in gtest output and filters. Someone reading a failure in English gets no hint of what was checked.

Renaming is purely cosmetic for the compiler, but it affects the full test IDs, such as Casos/Ddd.EscritoComQuatroDigitos.../3. Any gtest_filter in build scripts or CI that uses the old names would stop matching. That needs a look across the project before I land this. I'm keeping the first identifier of each TEST and TEST_P as is (RazaoSocial, Ddd, Telefone, Email, InscricaoEstabelecimento, InscricaoFormatada, CarregarEstabelecimento, ValidarTipoInscricao). Those are fixture classes or mirror domain methods and types that stay Portuguese in the production code. Renaming them would mean renaming the TestWithParam classes and would disconnect the tests from the code they cover. The same goes for the parameter structs CasoInscricao and CasoTexto: they are helper types inside the test, and renaming them buys nothing.

The one exception is RazaoSocialSemVerificarEspacoDuplo. It is a descriptive suite name, not a class, so it becomes RazaoSocialWithoutTheDoubleSpaceCheck while keeping the RazaoSocial anchor. Its test name becomes AcceptsADoubleSpaceAndKeepsItTrimmed.

The new names must stay faithful to what the bodies assert:
- SoCnpjECei becomes OnlyCnpjAndCei.
- The Codigo…Quando… pattern becomes Code0177WhenInvalid, Code0128WhenInvalid and Code0065WhenInvalid. The codes themselves stay as they appear in the expectations.
- CnpjCom14CeiCom12 becomes CnpjWith14DigitsCeiWith12.
- The long loading test becomes ReadsAnyStateWithA14DigitInscriptionAndAZeroPaddedCep.

The "Casos" prefix becomes "Cases" everywhere, matching the other test files being converted alongside this one. That keeps prefixes uniform across the suite.

gtest puts some constraints on the names. They must be valid C++ identifiers and should contain no underscores, which gtest discourages in test names. CamelCase English satisfies both. A TEST and a TEST_P can share a suite name, as RegrasConta does in the account tests. RazaoSocial is a TEST_P suite, so the standalone test does not need its own distinct suite name, though it keeps one. Within each suite the names must stay unique, and they do.

No test logic, parameter values or expected codes change, so behaviour is identical. To verify, I'll build and run the binary, then confirm the same number of tests runs and passes under the new IDs. I'll also grep for the old names in filters or documentation.